In a steady run, the threaded Gauss-Seidel sweeps (modes 0 and 1 and the 13-point stencil) currently reproduce the serial sweep order. Each band waits on the band before it, so threads sit idle much of the time. For steady runs, where only the converged field matters, the team should sweep independent chunks and stay reproducible for a given thread count. Transient runs must still match the serial sweep bit for bit.

Today the threaded sweeps split every i-plane into bands of j-rows and pipeline them a few planes at a time. That matches the serial result for any thread count, but the bands serialize behind each other. For a steady run I give each thread a chunk of i-planes instead. Before anyone writes, each thread copies the D planes on either side of its chunk into its own halo, with a barrier between copying and sweeping, so chunk borders read pre-sweep values regardless of timing. Results then depend on the thread count but not on scheduling. Mode 31 keeps reading all i-neighbours from the full copy fnn.

The halo needs storage that persists across calls. I add a gaussSeidelHalo vector to the scratch state, next to tdmaSlab, holding 2·D planes per thread. Both WaterGaussSeidel and WaterGaussSOU write it. Tests should pin down three things: one thread equals the serial sweep; a team is reproducible and modes 0 and 1 agree; transient runs (TimeStep set) stay bit-identical. The flume block-correction test moves from bit equality to a tolerance on passes and fields.